Listing a large folder tree is slower than it needs to be, because every regular file found is given a file type from its name while the listing runs. Only the rows actually on screen show that type. Listing should skip this work, and the type column should still show the right type for each visible file.

Today FileDirectory::fromEntry calls Filedata::mimeTypeNameFor for every entry a folder walk reads, and fromStatx goes through it as well. On a big tree that naming step costs about as much as the listing itself. The only reader I need to keep working is the model's MimeTypeRole, which reads mimeTypeName directly. I'll have fromEntry set the type only for entries that are not regular files. Regular files get an empty mimeTypeName, and a new const typeName() on Filedata works it out from url.fileName() with S_IFREG when the field is empty. fromStatx handles a single item, so it stays eager and sets the type itself. MimeTypeRole switches to typeName().

I'm not caching the result in a mutable field. typeName() has to stay thread-safe, and mimeTypeNameFor already shares equal strings. Folders keep whatever was stored, even if it is empty. Other readers of mimeTypeName probably need a look so they use typeName() instead. A test should check that a regular file from a walk has an empty field, that typeName() returns the name-based type, and that folders and fromStatx records are unchanged.